The window starts slowly because every chart builds its graphics at startup, even though the charts sit on tabs that are not open at first. Charts should be built only when they are needed. Saving a chart that has never been shown as a PNG must still produce the full chart, not an empty one.

I plan to make chart views defer putting their axes and series into the chart until the view is first shown. Until then the axis and series objects already exist, so data and ranges can still be set on them. The catch is TMainForm::SaveChartAsPNG. It renders whatever the chart view holds into a white RGB16 QImage of the view's size. If the user saves a chart whose tab has never been opened, the chart would have no axes or series attached, and the PNG would be blank.

So before rendering, SaveChartAsPNG should ask the view to assemble itself. The function takes a plain QChartView*, so I use qobject_cast to the deferred view type. That cast also returns null for a null pointer, which keeps the existing null check on chart valid. Assembling clears the pending lists, so calling it again on a later show or save does nothing. A test should save a chart from an unopened tab and check that the image contains the series and axes, not just the background.